When the tests are built through a compiler cache, they cannot find their data files. The data path is derived from the source file's compile-time path, and that path may be relative to the build folder. Tests run through ctest should locate their data reliably. A test program started by hand should still work.

Right now DataPath takes the directory of __FILE__, turns it into an absolute path with QFileInfo, and appends "/data/" plus the relative name. That works whenever the compiler gets the source by an absolute path. A compiler cache can pass a path relative to the build folder, and __FILE__ keeps it. QFileInfo then resolves it against the process's current directory, which probably differs from the build folder when the test runs, so the data lookup fails. I'll have ctest pass the test sources directory in an environment variable, KOR_TEST_SOURCE_DIR, and build the path from that plus "/plcwin". When the variable is empty, I fall back to __FILE__ so a binary run by hand behaves as before.

Setting the variable in the ctest registration still needs doing in the build files, probably in the test CMake setup. The "/plcwin" subfolder must match where this test's data lives. A test should load a known data file under ctest in a cached build.